Several GPS test drivers each declare the six NMEA record structs (GGA, GLL, GSA, GSV, RMC, VTG) and call the six getters by hand. The copies can drift apart, and each new record type means editing every one. The tests should read all records through one shared helper.

In this driver's OnSentence, I count the sentence, declare SNMEAGGA, SNMEAGLL, SNMEAGSA, SNMEAGSV, SNMEARMC and SNMEAVTG locals, call the matching Get method on each, and then hand the sentence to the interpreter. The results are never looked at here. The only point is to make the parser decode every record type for the sentence. The same six-step block also sits in a bounds-checking driver and in the sentence collector, so I am moving it into a shared tests/gps/NmeaRecordSet.h. There, an SNMEARecordSet holds the six records and a Read method fills them from a sentence.

In this file I replace the block with a local SNMEARecordSet and a call to records.Read(*sentence). The call order is unchanged: the count is bumped first and the interpreter is called last. The other two users change the same way. The checker reads fields such as records.GSA.IdCount. The collector's SCapturedSentence probably inherits from the record set, so its brace initialiser has to become plain member assignments with default values. A test should confirm that Read calls all six getters, so that every decode path is still exercised and the collector still captures every record.